The Upload benchmark takes a --flush-writes option that makes the Modbus socket push each request to the kernel at once instead of on the next pass of the event loop. It was a one-off experiment to see what that pass costs. It no longer earns its place. It keeps a special socket in the tool, so the benchmark can time a path the real code never takes, and it adds a suffix to the summary line. The benchmark should always time the ordinary socket and print one fixed header that names only the read count, the repetitions and the event loop.

Today the tool defines FlushingSocket, a subclass of TcpLinkSocket. Its send override calls the base send and then tcp().flush() when that send succeeds and the public flushWrites member is set. Core holds one of these as modbusSocket, and ModbusLink is built on it. main looks for --flush-writes in the arguments, copies the result into core.modbusSocket.flushWrites, and the summary printf appends ", writes flushed" when it is on. So the option is threaded through three places: the socket type, the argument parsing and the report.

I am removing the whole thing rather than leaving the class in place with the flag always off. A subclass that sits in the benchmark alone means the benchmark is not quite timing the production socket, even when the branch is idle, and dead options tend to get passed by habit. If flushing ever turns out to be worth doing, it belongs in the link socket itself, where the benchmark would pick it up anyway. So modbusSocket becomes a plain TcpLinkSocket, like commandSocket already is. ModbusLink takes the socket by reference, so it should still bind to the base type unchanged. The flag parsing goes, and the header printf loses its extra %s and the conditional argument.

After this, anyone still passing --flush-writes gets it silently ignored. Arguments are only searched for --repetitions, so nothing rejects unknown ones. That is acceptable for a dev tool, but scripts, build targets or notes that pass or mention the flag still need a look. There is no unit test for this tool. The check is that it builds, runs against the simulator, and prints the header line without the suffix, while the per-read timings and the ratio line come out as before.